The preacher's and devil's heads each carry their own hook that draws the neck and then stamps a calm or shouting picture. Each shouting picture is a full copy of the calm head, though only the mouth rows need to differ. Every fix to hair, horns or colouring has to be made twice, and the two pictures can quietly drift apart so the head jumps when the character shouts. The shouting heads should be defined only by their mouth rows, with everything else taken from the calm head. The per-character head drawing should go through the shared helper the other figures now use.

Right now preacher_head_hook and devil_head_hook do the same two things with the same numbers but different colours and pictures. Each draws a capsule from s.neck to s.head, 2.2 wide, in skin or red. Then it stamps preacher_head or devil_head at pixel (5, 6), mirrored by facing and turned by lean plus nod, and swaps in the _shout map when s.face == shout. The shout maps are complete ten-or-so-row copies. Only rows 7 and 8, the open mouth with its XX, are what a shout needs. Every other row is duplicated by hand, and nothing stops it falling out of step with the calm head.

I'll build each shout map with with_rows, starting from the calm map at row 7 with just the two mouth rows. The hooks go away in favour of picture_head(2.2, colour, 5, 6, calm, shout), which is how the nurse, mannequin, patient and the other side-head are being handled. The neck width, colour and pivot carry over unchanged. I could keep the local hooks and only shorten the maps, but then the hook body stays duplicated across figures for no gain.

Two things need care. picture_head picks the other picture whenever s.face is not 0, not only when it equals shout. If these two characters are ever posed with another non-zero face, they will now show the shout mouth. I need to check which face values their animations use. Also, everything outside rows 7 and 8 of the shout head now comes from the calm head. Any row where the old shout copy differed there will change, which is the intent but worth eyeballing on the sheet. with_rows uses at(), so a calm map shorter than nine rows would throw during static initialisation. The calm maps are defined above their shout versions in the same file, so the initialisation order is fine. A test should render each figure calm and shouting and check that the two frames differ only in the mouth rows.